Array allocation size limits differ by build. On 64-bit, a byte count plus header that overflows an int32 is accepted, but the same request fails in the 32-bit build. Oversized arrays should fail the same way on every build, matching the 32-bit limit.

Today ArrayBytes rejects negative sizes and multiplies the element size by the element count in 64 bits. It then checks the product against SIZE_T's maximum minus sizeof(ArrayHeader). On a 32-bit build that bound is near 4 GB. On 64-bit it is effectively unlimited, so a request that fails one place can succeed the other. The goal is for the byte count with the header to fit an int32, as it does in the 32-bit build, so the bound becomes 0x7FFFFFFF minus the header size. I keep the check in this one helper rather than adding guards at callers. Array_Alloc's documentation in the header also needs the new wording: bad sizes are ones whose byte count with the header does not fit an int32.

Tests should pin the boundary. A total exactly equal to 0x7FFFFFFF minus the header size is accepted. One byte more is rejected, including when element_size times element_count only overflows in 32-bit terms. Both cases should behave the same on 32-bit and 64-bit builds. Negatives must still fail. A rejected size must also still fail before the variable's existing array is freed.